The main window leaves the user guessing about several things. After a port opens, the status bar does not say whether the meter has actually sent anything yet. A reconnect can still show the previous meter's reading. The oscilloscope marker is probably not counted as the meter speaking. Mistyping a port in the Port dialog must not drop a working link. A Bluetooth search that hears nothing should say so and offer the Port dialog.

The title bar should name the active document. Every toolbar button needs a tooltip and a disabled picture that stays legible. The CAP/NUM/SCRL indicators should show real states, or hide when the platform cannot report them. The scan dialog's status message should clear on the next action, and its last column should stretch so the meter's full name fits. The display panel should zoom from a menu (100%, 200%, Fit), and in Fit it should follow the pane.

All of this needs tests so it does not regress.

The main frame currently puts a "Ready" label in the status bar and adds three CAP, NUM and SCRL labels next to it. All three are disabled, because key-lock states cannot be read on every platform. They look dead even where the state is known. The display panel sits in a plain QScrollArea with a fixed size, so the user cannot enlarge it. The toolbar actions have no tips. On the link side, opening a port is only the start: the user needs to see "waiting for the meter on sim" until a frame arrives, then "Connected on sim", and "No data from the meter" when the watchdog sees silence.

The oscilloscope marker arrives through a queued connection that sets the dial position and the display mode. It probably does not mark the meter as heard, so the status would stay on "waiting" even though the meter has clearly spoken. I am adding a call to OnMeterHeard there. A fresh OpenMeterPort must also reset the panel's display mode to -1, so no stale reading shows. After OnDisconnect, a frame still in the queue must not bring back "Connected".

For the lock indicators I am moving the labels into a small helper that takes a query function returning an optional bool. An empty answer hides the indicator. A real answer enables or disables it, and a key release re-reads it. I prefer injecting the query to reading platform state directly, because the test can then drive both the unknown and the known cases without depending on the machine it runs on.

For the display, I am replacing the scroll area with a pane that owns the panel and scales it. It has a Fit mode that derives the zoom from the pane width and keeps the panel's proportions. The zoom actions are named "zoom100", "zoom200" and "zoomFit" so tests can trigger them. At 200% the panel size, each key's geometry and the LCD frame should be exactly doubled from the rest layout. The title follows the active document through its titleChanged signal. I disconnect the previous document's connection on each switch, so a rename in a background document does not change the title.

The edge cases I care about start with a mistyped port. The three open attempts and the warning "Can't open broken!" stay, but the existing link, its port name, the watchdog, the status text and the remembered port all stay untouched. A Bluetooth search whose remembered port cannot open must end with a "No meter answered" question and no watchdog running. The test must restore the message-box handler afterwards, so later tests keep recording boxes.

For disabled toolbar icons, I count distinct grey levels among opaque pixels. The disabled icon must keep at least as many levels as the normal one, capped at three, so its shapes do not merge into one flat patch. The same test checks that there are six real buttons, each with a non-empty tooltip.

In the scan dialog, clicking Connect with nothing selected shows " no device selected!", and the next Scan click must clear it. Once at least two devices are listed, the columns must be at least their given widths (31, 120, 120, 85) and sum exactly to the viewport width, with the last section stretching. "Device Name:SimMeter" must fit column 1. Where METER_TEST_OUTPUT is set, the tests also save the toolbar, the wide scan dialog and the main window at 100% and 200%, at both pixel ratios, so a person can look at them.